In the task information dialog's General tab, the "Recommended staffing:" caption is too narrow for its text, so the label is cut off or wraps badly. It should show in full, like the other captions, without disturbing the rest of the layout.

frmTaskInfo builds the General tab from Caption calls placed in twips. Most captions take a default size. The lblStaffing caption, at row 3600, is the only one here that gets an explicit fifth argument, 1935, which is probably its width. "Recommended staffing:" is longer than the other captions, and at the dialog's font 1935 twips is probably not enough, so the end of the text gets clipped. I can't be sure whether the tr() translation or the font set elsewhere adds to this, but widening the box covers both.

I'm raising the value to 2220 rather than shortening the text or the font, because the wording is right and the other rows don't need changes. txtStaffing keeps its 3600 row. I still need to check that the wider caption doesn't overlap the box's left edge. A test should open the dialog and confirm the full caption is visible and that it doesn't intrude on txtStaffing.